Several things in the main window and its language handling fall short. Switching language re-captions our own widgets, but Qt's own texts, such as Cancel in the standard save dialog and question boxes, stay English. The build window's words are missing or English in Traditional and Simplified Chinese. When a project needs more flash than the chip has, the usage bar stops at 100% and hides how far over it is. At the design size, some sentence command buttons are cut off, and the window cannot be made narrower than its top bar. Each of these should work properly, with tests that pin it down.

Today the language menu re-captions our widgets and stores the code: after choosing Traditional Chinese, btnOpenProject reads 開啟專案 and ReadLanguage gives "tw". Qt's own catalogue is left alone, though, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel". Choosing a language therefore has to install Qt's translation for that language as well, and choosing English has to remove it again. I'll extend LanguageSwitchRecaptionsAtRunTime to go tw, en, tw and check "取消", then "Cancel". Switching back to tw before the existing "de" step keeps that step's expectation, that captions stay 開啟專案 when the pack refuses the empty section name, exactly as it is. The screenshot program should also pick the Qt language at start-up and shoot a save dialog and a question box, so the result can be checked by eye.

The build window's strings live in the sample sys\MsgBook.msg. A test that loads the sample book, reads the build keys in English, then switches to the names that LanguageNameOfCode gives for "tw" and "cn", can require each value to be non-empty and different from the English one. That catches both missing entries and entries copied over untranslated. It needs no form, only a UiTestSandbox with the sample data copied in.

The usage bar clamps its value, so a demand of 352000 bytes on a 512 Kb part (65536 bytes of flash) shows as 100%. I don't want the bar to overflow, but its text should give the real figure. So the value is capped at 100 while the label shows the true percentage. The test runs two cases through SetCodeSizeSource and OpenProjectUI: 32768 bytes gives value 50 and "50%", and 352000 bytes gives value 100 and "537%". UsageColours already turns red above 100, so only the number changes.

Layout is the larger part. At 1175×597, some of the sentence buttons (btnPlay, btnModify, the group insert, delete and move buttons, btnAuto, btnAddAudioStep, btnBack, btnClear, btnNext) are partly clipped by the panes around them. I'll test this by showing the form, opening an N6V73KT project, and for both 1175×597 and 1598×950 asserting that the form really took the requested size and that each button's visible region bounds its whole rect. Checking visibility alone would pass if the buttons fit only because everything else shrank, so I also want GroupVT to gain at least half of the extra 353 pixels of height. The rows, not the gaps, should take it. The file-list tests should likewise check that the path column takes most of the extra width, so the list widens rather than the sentence side.

The top bar's minimum width also sets a floor on the window, so resizing to 900 wide fails. A test resizes to 900×597 after opening a project and expects a width of 900. The fix probably has to let the top bar's contents clip or squeeze instead of pushing its minimum up to the window.

Once the sentence side keeps its commands whole, the window will probably refuse heights far below the design height. The persistence test currently stores window.height=500, which may then be clamped. I'll move it to 700, above 597, so the test still checks that the stored height is restored and written back, without depending on a minimum. A framed-desktop test under openbox should also confirm that the window reopens at the stored left, top and size across repeated starts.